The test sources for the main window, including the shared harness header and the window benchmark, do not follow one layout. Some lines run well past the column limit the rest of the project keeps. The test-main macro pads its line-continuation backslashes into an aligned column. Trailing comments are spaced inconsistently. The goal is to bring these files into the project's usual formatting without changing any behavior, so that reviews stop showing noise and an automatic formatter leaves the files alone.

In the harness header, StoreSettings writes the settings file with one long chained call: the format string, then .arg with AOutput and ASameFolder, then .toUtf8. Open puts its existence check for conf.ini and the StoreSettings fallback on a single line. The PELORIX_WINDOW_TEST_MAIN macro aligns its backslashes in a padded column. The other test files and the benchmark have the same overlong lines. Their trailing comments also use two spaces before the slashes, where the files otherwise use one.

The fix is whitespace and line breaks only. I put each link of the StoreSettings chain on its own continuation line. I move the StoreSettings call under its if statement. I end each macro line with a single space before the backslash instead of padding to a column. I go with the formatter's output rather than hand-aligning. Hand alignment in the macro is exactly what drifts whenever one line gets longer, so a single trailing space is easier to keep consistent. I have to keep the macro's continuation chain unbroken, because a missing backslash would split main out of the macro and the build would fail. String literals must stay byte-identical too, including the dialog question text with its "agin" spelling and \r\n separators. The tests compare against that text.

Nothing new needs a test. The existing window tests and the benchmark should build and pass exactly as before. A formatter run over these files should report no further changes. Other test sources outside these files probably deserve the same pass, but that still needs a check.